The device list's search counts accents, so typing "cidlo" or "teplomer" does not find a device whose type or name is "Čidlo" or "Teploměr". Users often type without diacritics, or with different ones than the device name has. The search should ignore accents as it already ignores letter case, in both the typed text and the device fields. Text typed in decomposed form should match the same way. Letters with no separable accent, such as "ł", should still count as themselves.

Today the file-local Folded turns UTF-8 into a QString, case-folds it with toCaseFolded and returns UTF-16. TDeviceSearch stores that as Needle. ContainsFolded has a fast path for pure-ASCII fields and falls back to Folded(field).find(needle) for the rest. Nothing removes accents, so "ě" and "e" stay different code units, and the test row "cidlo" expects no match. Rather than keep a table of accented letters, I let Unicode do it. I normalize to form D, which splits an accented letter into the base letter plus combining marks. I drop every Mark_NonSpacing character, then case-fold. Folding comes after stripping so the base letter left behind is folded too. Decomposition also means input typed already decomposed gives the same key as composed input. A letter like "ł" or "ß" has no decomposition, so it stays, only folded.

I rename the function SearchKey and take it out of the anonymous namespace so tests can call it directly; the header declares and documents it. It must serve both sides: the needle in the constructor and the non-ASCII fallback in ContainsFolded. The ASCII fast path can stay because an ASCII field has no accents to strip. A needle like "ŠKLAD" now becomes plain "sklad" before it reaches that path. Tests should pin down several keys: Czech upper and lower case, decomposed input, "Łódź" becoming "łodz", ASCII, and the empty string. They should also check that matching works both ways, plain letters finding accented names and accented letters finding plain ones. The "cidlo" row flips to a match.